The window-size and full-screen widget tests have grown noisy. Several checks repeat what the next line already proves, and runs of separate QVERIFY calls test one state piece by piece. The same tidy-up is going through the other toolkit tests. I want this file leaner: drop assertions that add nothing beyond their neighbours, and fold closely related conditions into single checks. The behaviour covered must stay the same, including the maximize/normal round trip, the restore-to-saved-geometry path, fixed full screen, and the video widget entering and leaving full screen. The suite should then be shorter and easier to read.

Right now the tests assert the same fact in several ways. Right after `factory.ShowMaximized(&window)` there is `factory.IsMaximized(&window)`, and then `CWidgetSizeFactory().IsMaximized(&window)`, and then `property(s_szState) == 1`. The fresh-factory check is the stronger one, because it shows the state lives on the widget. The same-factory check is covered by it, so I drop that one.

In the restore path, `ShowNormal(&window, QSize())` is followed by `!IsMaximized`, a state-property compare to 0, a size compare, a position compare and the empty saved-geometry check. `IsMaximized` reads the state property, and the geometry checks show the restore happened. I can probably lose the explicit state-0 compare. After the later `window.move(120, 90)` and a second `ShowNormal`, the point of that step is that the position is kept. The size compare there only repeats what the earlier step already pinned down, so I keep just the `QTRY_COMPARE` on the position. In `normalWithSizeUsesThatSize`, the fixed-size checks (size equals the request, minimum equals maximum, visible) carry the test. The saved-geometry-is-empty compare belongs to the restore test, and the hidden `other` widget's state-0 compare adds little next to its geometry and `isHidden` checks.

The second kind of cleanup is merging. In `fullScreenFixedCoversScreen` the `IsFullScreen` and `!IsMaximized` checks become one `QVERIFY`. For the video widget, `IsFullScreen`, `isVisible` and the parent `window.isHidden()` describe one event: the video takes over and its window steps aside. After Escape, `!IsFullScreen` and `!isWindow` likewise describe a return to embedded. Combining them costs something. When a combined `QVERIFY` fails, the message no longer says which part was false. I accept that because each group is one state transition, and the geometry compares and `spyChanged.count()` that follow still catch most regressions with precise output. I keep the frameless-window check and the geometry checks separate, since those have distinct values worth reporting.

The other shape this could take is data-driven tables, which the sibling test files are moving away from. These tests are sequential scenarios, not tables, so there is nothing to collapse there. Only redundant lines go.

A few edge cases need care. In the self-deleting test, the `IsFullScreen` check after `EnterFullScreen` only confirms a precondition. The real subject is that deleting the widget from `SignalScreenChanged` during Escape handling does not crash, and the `QPointer` guard covers that. So that check can go. I must not reorder anything around `connect` or the key event. I also keep every `QTRY_COMPARE` as it is, because those wait for the window manager to apply positions.

What must still be pinned down after this: state shared across factory instances; the state values 1 and 2 for maximized and full screen; restore to the exact saved rectangle and clearing of `s_szGeometry`; fixed-size windows with min equal to max; a resize-only call that neither moves nor shows; the full-screen size matching the primary screen; and the video round trip with exactly two change signals. I'll check that the file still builds and that every test slot keeps at least one assertion on its main claim.